The task-line code keeps its own ASCII case-insensitive string comparison, even though the platform layer already offers one. Keyword matching for action lines (=Download, =Convert and the others) and for command words should use one shared comparison. Two copies that can drift apart could make the same keyword match in one place and not in another.

RunActionLine matches line.name against "=Download", "=FileDownload", "=Convert", "=Append" and "=Execute" with EqualsIgnoreCase. That is a local helper in the task-line parsing code. It checks the sizes, then compares the strings byte by byte after folding A–Z to lower case. The command dispatcher in RunCommandLine and DownloadDirectory do the same. Meanwhile platform/path.h has platform::EqualsNoCase. I am removing EqualsIgnoreCase along with its Lower helper and its header declaration, and switching every caller to platform::EqualsNoCase. That means this file and the command file each need the platform/path.h include. StartsWithIgnoreCase stays, but it gets rebuilt on top of the platform function. Keeping the local copy and deleting the platform one is the other option, but path comparison already lives in the platform layer, so that is the natural single owner.

The thing I need to confirm is that platform::EqualsNoCase takes string_view-compatible arguments, still rejects strings of different length ("WAITS" against "WAIT"), and does plain ASCII folding rather than anything locale-dependent. Otherwise keyword matching would quietly change. The EqualsIgnoreCase test goes away with the function. The remaining test should keep checking StartsWithIgnoreCase for both a prefix that matches ("realtimes"/"REALTIME") and a word shorter than the prefix.